When a quick order is saved with the SMS notice option on, and the customer group table cannot be read, the whole notice is dropped. A broken group lookup should not lose the notice. It should still be queued, just with no number.

Right now queueNotice looks up the order's group in client_type inside a try block. If the lookup throws a db::Error, it copies the error message into `failure` and returns false. Nothing gets queued, even though the notice text does not depend on the group at all. The group lookup only supplies message.numbers, and the header comment already allows that to be empty when no group matches. So a lookup that fails should count as "no number", not as a failed queue. I'll wrap the lookup in database::guarded instead of try/catch. That leaves numbers empty and goes on to smsoutbox::queue. `failure` is then reserved for the queue itself failing. The header comment has to say this too.

The test sets up a group with a py_code, picks it, ticks ckflag, and adds a line. Then it drops client_type before saving. It should show that the save still reports only kSaved and the form closes. It should also show that the outbox holds exactly one message: the Shop/13800000001 notice for 饺子2份, total 24元, with the numbers field empty.